The grammar file's header comment and section banner still say it holds the entry point a host calls, but those entry points now belong with the parser object's lifecycle code. The wording and includes should match where things actually live, so readers go to the right file.

The grammar file opens by saying it contains keyword calls, constant definitions, declarations, includes, the statement loop and "the entry point a host calls". Its section banner before ReadStatements also promises "the entry points". The host-facing entry points now sit in the file that owns the parser's life: loading its file, its names and the host's parse calls. That file's header says exactly this. Left alone, the grammar file's comments point readers to the wrong place. The log.h include was probably there for the entry-point code.

I will trim the header sentence so it ends at the statement loop and its blocks, and rename the banner to just "The statement loop". I will also drop the log.h include. Before removing it I need to check that nothing left here, such as IncludeFile or the error paths, still calls a logging helper. If something does, the build will catch it. No behaviour changes, so the only test worth having is that the project still compiles and the existing parse tests still pass.